A test promises that every failed desktop launch tells the user what did not open and the reason the desktop gave. It does not cover clicking a link on a topic in the map canvas when that link points to a file. A user who clicks such a link and sees the file fail to open should get the same message as on every other road: the file's path and the desktop's reason. On the canvas that message comes as a notice, not a modal alert. The test should cover this road too, so the promise holds on every road.

The test keeps a table of roads. Each entry has a launch action, the target that should be named, the reason, the alert buttons expected and the number of alerts expected. For each road it clears the recorded alert requests, runs the launch, and builds the shown text from the last alert's messageText and informativeText. It then checks the target and reason in that text, and the buttons and alert count. The roads it covers are the mail road, showing in the file manager, and the URL link panel's test click. The canvas is not one of them, even though clicking a link on a topic is probably the most common way a user opens a file.

On the canvas, a failed link is reported through the feedback sink as a notification, not through the alert panel. The companion navigation test already reads it as lastNotification() compared against linkFailure(...). So the shared shown helper needs a second source. I will record notices with a RecordingFeedbackSink and clear them each iteration, just as the alerts are cleared. If a notice was posted, the helper returns its message; otherwise it falls back to the alert text. For the canvas road I expect no buttons and zero alerts. That pins down that the failure is reported as a notice and that no modal alert pops up as well.

The other way would be a separate test just for the canvas. I would rather keep it in the table. The guarantee is one rule across all roads, and a single loop fails loudly if any road stops naming its target or reason. Building a real MindMapEditor needs some setup. It takes a ManualScheduler and a CountingHost, and a shared FakeTextMeasurer installed through TextMeasurer::setShared. I must set the measurer back to null at the end so later tests do not see a measurer that has gone out of scope. The map is a fresh one titled "Plans", with its central theme linked to the notes file. The launch calls handleLinkClick on that theme, and the refusing launcher makes it fail with desktopReason.

One edge case is the path that gets named. The canvas may resolve a file link to a canonical path. The companion test now expects canonical + "/Report.pdf" for a file linked by its path. Here the target is notes as the test builds it, which is probably already an absolute path in the scratch area. I should still check that canonicalising it does not change its spelling, for example through a symlinked temp directory.

I will also update the file's opening comment and the comment on the table. They should say that each road names the file, address or folder and the reason, and that a link on the canvas reports this as a notice.